The designer windows can only check the connection the user has picked, so finding the lightest angle or bolt arrangement that still passes means trying entries by hand and running the design again and again. I want a "Choose the lightest connection" command with Ctrl+L, offered both on the Print button's context menu and on a right click on the window itself. It should pick the lightest passing choice, select it, design it and say what was chosen. When nothing passes, a message should say why, and the lists should stay as they were.

Today the window's header lists the Print button's context-menu entries: the PDF and print actions, then saving and opening design files. The window itself has no context menu. There is already a search over list choices in selection/search.h. The window should expose it as a public chooseLightestConnection, so the screenshot tool can call it directly. I'll add it to the print menu after a separator and reuse the same QAction as the window's own action, with ActionsContextMenu, rather than building a second menu. That means the menu-building lambda has to return the action it creates.

For the edge cases: if the search stops early, the window can't be designed whatever is chosen, for example because a box doesn't hold a number. In that case I'll run the designer once on the chosen view and report the problem the way the design button does, leaving the lists alone. If nothing passes, a warning explains why and no list changes. If something passes, every chosen list entry is selected, the window designs it, and the message box says what was picked. Selecting an entry repeats what showDesign already does, so a private selectEntry helper should serve both, with -1 clearing the selection. The menu test needs its expected entries extended with "Choose the lightest connection" and "Ctrl+L". A test should also check that the lists are unchanged when nothing passes.